The Change date dialog shows the wrong day for some sides. A side dated after the picker's last date appears on the picker's bound, and so does one before its first date. One near midnight can appear a day early. Pressing Ok without touching anything then silently moves the side. The dialog should show every side's own date and time to the millisecond, so that an untouched Ok changes nothing.

Today SetDateTime puts ToQDate(std::floor(start)) into the date picker and decodes the hour, minute, second and ms fields from start. The picker keeps its own date range. A date outside that range is replaced by the bound, so on Ok the side is moved to a day it never had. The floor also disagrees with the time fields. A stamp of 23:59:59.9996 rounds to the next millisecond, which is the next day, so the picker shows the day before. I plan to give the picker the date of the same rounded stamp that the time fields use, which is what ToQDate(start) should give. That needs a check. I also plan to widen the range to include the shown date, rather than refusing or clamping.

The range bounds now come from EarliestRecordDate and LatestRecordDate. LatestRecordDate should follow the last second a block file can hold, not a fixed 2099. A raw side past 2126 or before 1990 still has to round-trip, hence the widening. A test should run SetDateTime on late, early and midnight-rounding stamps. It should check that DateShiftMs against what the dialog shows is 0, and check the default min and max dates. It should also check that Ok without a change leaves every frame alone.